When converting an image to ZEL, zelconv gives no sign that the file cannot come back exactly. If a channel uses more than 256 distinct levels, or a mosaic is demosaiced with Simple, samples are lost without notice. Users should get a warning before the file is written.

Today both ConvertFileToZel and ConvertFileToZel8 run AnalyseLevels, which fills maxima with each channel's occupied level count minus one. They then go on to allocate and write the ZEL buffer. Nothing tells the user that a channel with more than 256 levels comes back as the nearest stored level. Nothing mentions that Simple demosaicing averages the two greens of each 2x2 cell either. I want a single helper next to WarnDroppedEdges, called in both paths right after the analysis succeeds and before the ZEL buffer is allocated, so the warning always comes before the write. Putting it after the analysis avoids counting levels a second time. The helper can also check the grid and algorithm there, which keeps both conditions in one place.

For a one-channel buffer the message should name the image, and for three channels it should name the colour. Exactly 256 levels must stay silent. The grey round-trip test should check that the nearest-level wording appears in stderr if and only if the case has more than 256 levels.